The challenge-response tool object has a name and a class name, and callers can compute an answer to a challenge. Nothing else exists yet. An agent cannot issue a challenge or check a peer's response against the challenge it stored for that session. A peer also has no object it can call "challenge", "response" or "disableChallengeResponse" on. The handshake needs both sides: the runtime should publish this object when it starts and withdraw it when it stops, so that sessions can complete it.

Today this header forward-declares KorCipherContext and KorErrorInfo and defines the object's name and class name. It offers only KorChallengeResponseEnabled and the caller-side KorChallengeAnswer. The agent side is missing: nothing creates a challenge, nothing remembers it per session, and nothing compares a response against it. There is also no KorObject subclass to register, so the tool start-up code has nothing to instantiate under KORTI_CHALLENGE_RESPONSE_NAME.

I declare a KorObject subclass, KortiChallengeResponse, that inherits KorObject's constructors. Its AddMethods, RemoveMethods and FindMethod manage the three method records under the object's name. Its challenge, response and disableChallengeResponse are caller stubs, so a remote instance forwards each call to its peer. They return -7 for null arguments, -22 when the object is of another class, and otherwise the invoke error or the remote result. For challenge, the output buffer's size travels as the third argument. Two free functions serve the agent. KorChallengeCreate writes 16 bytes into the caller's buffer and rejects a buffer smaller than 16. KorChallengeVerify compares a response against the session's stored challenge. KorChallengeVerify takes a KorSession, and I only forward-declare that type, which keeps the session header out of this one. The tool start and stop functions register the class, create the object with KorNew and call AddMethods. On stop they remove the methods and unregister the class.

Tests should run a full handshake through a served agent: request a challenge, check that 16 bytes come back, answer it, and expect 0. Flipping a byte of the answer should give -49. A response with no stored challenge should give -7.